Settings are read and written by passing raw section and key strings such as "FilePaths"/"GEDCOMSavePath" and "USER"/"Name". Each call site repeats them, and a failed write goes unnoticed. Callers should name each stored setting once, learn whether a write worked, and decide per case whether a refused write matters. For GEDCOM export, the export stays a success either way.

At the end of a successful GEDCOM export, GenerateGedcom calls WriteIniString seven times. One call saves the chosen folder under FilePaths. The other six save the submitter's name, three address lines, phone and email under a locally built "USER" section string. WriteIniString returns nothing, so a settings file that refuses the write is invisible. The same section and key literals are also typed out in the web-page settings and the GEDCOM import. That makes it easy for them to drift apart.

Elsewhere I am moving to a settings namespace with named settings (GedcomSavePath, UserName, UserAddress1 and so on). Its write returns a bool. So here I chain the writes with &&. That stops at the first refusal. I then discard the result explicitly, with a comment saying why. At this point the file is already made and already holds the submitter details. Remembering them only pre-fills the next export's boxes, so a refused write must not turn the result into Failed. It also must not stop the window from being re-enabled and hidden. A test should pin two things down: with a read-only settings file, the export still returns success, and with a writable one, the values read back under the same keys as before.